Keyboard handling in the message layer is scattered. Turning back-end key events into key messages, tracking the key state that GetKeyState reports, mapping virtual keys to scan codes, and producing WM_CHAR/WM_SYSCHAR in TranslateMessage all live in different files, mixed in with the mouse input code and the message pump. That makes keyboard behaviour hard to find, reason about and extend. All keyboard logic should sit in one place, with no change to how keys behave for applications or tests.

Right now TranslateMessage lives in the message-loop file next to WaitMessage and DispatchMessageA. For WM_KEYDOWN and WM_SYSKEYDOWN it masks wParam to the low byte to get the virtual key. If pendingChar holds a character the back end delivered for that key, it uses that and clears the slot. Otherwise it falls back to CharForKey, a US-layout table: letters take shift and caps lock into account, ctrl plus a letter gives a control code, digits have shifted symbols, and space, return, escape, tab and backspace have fixed codes. When there is a character it posts WM_CHAR, or WM_SYSCHAR for a sys key, and sets newArrivals. Key-up messages return TRUE. Anything else returns FALSE. The input file also holds ScanCodeOf, SetKey and NoteRetrieved, which track syncKeys. Together these form the keyboard model, and it is split across files for no good reason.

I'll move TranslateMessage and CharForKey out of the loop file into a keyboard module, next to the scan-code and key-state code that comes out of the input file. The input file's header comment will then cover only mouse routing and say that keys are handled in keyboard.cpp. I'm choosing a move over adding more pieces in place because the char translation depends on the same key state (GetKeyState for shift, ctrl and caps) that NoteRetrieved maintains. Keeping them together keeps that link visible. The logic moves unchanged, including the rule that ctrl with a non-letter produces no character and the caps lock toggle held in the low bit.

The test support file needs to include the new keyboard header, because it probably uses helpers that moved. Any other callers of ScanCodeOf or NoteRetrieved still need a check that they include the new header. Tests should pin down the behaviour that must not change. Shift and caps lock cancel each other for letters, ctrl+A gives 1, shift+digits give the right symbols, pending back-end characters win over the table, sys keys give WM_SYSCHAR, and key-ups return TRUE without posting anything.